Two problems in reading the wave simulation file are hard to act on.

First, when the file cannot be opened, the message names only the path. It does not say where the name comes from, or that an empty name or one ending in a slash means no file was named at all.

Second, a header whose x0, y0 or azimuth is absurdly large or not a number is accepted without complaint. The coupled run later diverges with no hint of the cause.

Both should fail early, naming the card, the value and the header line.

Today `wave_sim_read` returns early for "none". If `f.open` fails, it reports only "Cannot open the wave simulation file:" and the name. A name that is empty or ends in '/' or '\\' probably comes from a blank WAVE_SIM_FILE card joined to a directory. I'll add a second line to the message. When the name ends like that, the line says no file is named and that WAVE_SIM_FILE names it. Otherwise it says the name comes from that card or the command line.

After the header's columns are parsed into `v`, the values go straight into `wave_x0`, `wave_y0` and `wave_azimuth`. I'll check each of the three against a limit first: 1e8 for x0 and y0, which is 100,000 km, and 360 for the azimuth. I'll write the test as `!(fabs(v[k]) <= limit)` so that NaN is refused as well.

Checking only the azimuth's sign, or wrapping it modulo 360, would quietly accept a slip of the pen. Refusing it is the better choice. The message names the field, shows the limit through `wave_num` and quotes the raw token `tok[k]`. It also gives the file, line 1 and the trimmed header, like the column error just above.

The same spirit runs through the depth reader, which now has its own 100,000 m bound.

Tests should pin down:
- an azimuth of exactly 360, which passes;
- an azimuth of 360.5, which fails;
- a negative x0 beyond -1e8, which fails;
- a NaN token, if `parse` accepts one, which fails;
- both open-failure hints, one for a trailing slash and one for an ordinary missing path.